Scripts can already import and export the program's own pages, but they cannot bring in notes from other note-taking programs. A script should be able to import a Markdown folder, a CherryTree file, a Joplin export or a Zim notebook, either below a given page or at the document root. Wiki links between the imported notes must keep working. Failures must surface as script errors carrying the same German messages the user sees in the GUI, and a refused import must leave the document unchanged. This matters for automated migrations.

The object model exposes ztDocument to scripts, and an existing test covers importing and exporting pages. There is no way yet for a script to call the importers for other programs. I plan to add ImportFrom on the document object. It takes an optional target page, then a format string and a path string. Without a page, the import goes to the root. On success it returns the importer's summary text, and its first line reads like "4 Seiten, 0 Dateien und 0 Bilder importiert." The count of four for a two-file vault probably includes the folder pages the importer creates, but I still need to confirm that against the importer itself.

I will reuse the existing importers and their messages rather than write script-specific wording. That way the error text for "not a Zim notebook", for a corrupt CherryTree file ("die Datei endet vorzeitig") and for an unknown format is the same as in the GUI. The unknown-format message lists the accepted names (markdown, cherrytree, joplin, zim), so that list has to stay in step with whatever formats the dispatch actually handles. Missing arguments get the usual English binding error, "ZTDocument.ImportFrom: Must have format and path strings." A refused import has to be atomic. If a parse fails partway, no page may be created, because the test checks that no /kaputt page exists.

The test writes a small Markdown vault with a subfolder and a wiki link [[Zwei]]. It imports the vault under /Beta and checks the summary line and the title of the nested page. It also checks that the link in Eins became a HYPERLINK to zt:/Beta/vault/Ordner/Zwei, which shows that links resolve across folders relative to the import target. The error cases pin the exact messages, including the quoted paths.